Parameters and struct members in the host-exchange code and its callers are named in camelCase, such as `answerTimeout`, `catalogueRow` and `responseLayout`. Locals in the same functions already use lower_snake_case, like `wait_ms` and `sent`. The project's C++ style calls for lower_snake_case for variables, parameters and data members. Please bring these names into line across the exchange code, its header comments, and the codec tool, fuzzer and tests that use them. Behaviour must not change at all. The aim is code that reads consistently and stops inviting further drift.

Today `SendAll`, `SendAndReceive` and `HostExchange` take `answerTimeout`, `connectTimeout` and `nameWidth`, while their own locals are `sent`, `wait_ms`, `first`, `prefix` and `length`. `HostExchange` also reaches into `map.catalogueRow`, `row.prefixLength` and `row.responseLayout`. So one function body mixes two conventions. The header documents these functions by parameter name, with `answerTimeout` (TOutCnf), `connectTimeout` (TOutCnx) and the REQUIRES line on `map.catalogueRow`. Those comments have to move with the names or they will point at things that no longer exist.

I could rename only the parameters in this file, since that part is purely local. That would still leave `map.catalogueRow` and `row.responseLayout` in camelCase next to snake_case parameters, so the file would stay inconsistent. The members belong to `FieldMap` and `TransactionDef`, which are shared types. The right fix is to rename them at their definitions and update every reader in the same step. Those readers include `catalogue_row`, `transaction_code`, `establishment_texts`, `prefix_length`, `response_layout`, `request_layout`, `response_code_offset`, `command_word`, `establishment_count`, `const_count` and `const_values`, plus `RecordLayout`'s `entry_count`, `max_repeats` and `FieldDef`'s `field_number` and `in_group`. Doing it piecemeal would not compile, so it has to be one sweep. I will leave `TransactionCatalogue`, the `k`-prefixed constants and the function names alone. They follow their own rules, and this is not the place to revisit them.

This must be a pure rename, so I need to check that no logic shifts along the way. The clamp of the answer timeout to the range 1 to `kLongestAnswerWait` must stay, still reassigning the parameter. The guard in `SendAll` must still give `INT_MAX` when the timeout is at least `INT_MAX / 1000`, and otherwise multiply by 1000. The default `AnswerClock::System()` argument on the declaration stays as it is. The request counter must still be written only after `BuildRequestMessage` succeeds. Because parameter names in a declaration do not bind to the definition, the compiler will not catch a stale name in the header. I have to match the declaration and its comments by hand.

Other code touches these members too: the codec tool's Pack and Unpack, the fuzzer's `CheckUnpacked`, `Unpack` and entry point, and the server tests' `CompleteRequest` and `ExpectedRecordHex`. There are probably more users, such as the catalogue table initialisers and the packing and unpacking code that reads `FieldDef` and `RecordLayout`. Anything using designated initialisers with the old member names will also need updating. I will search the whole tree for each old identifier, in both code and comments, and not trust the compiler alone.

No new behaviour needs a test. The existing suite, the fuzzer build and the codec tool should build and pass with no changes beyond the renamed identifiers. A final grep for the old camelCase names should come back empty, which confirms nothing was missed in comments or in code built only in some configurations.